The validator's table of component slots uses hand-written numbers, such as 205 and 207 for the begin/end render entries. If the interface declarations change, these numbers silently drift and the host calls the wrong entry. The slot numbers should come from the interface declarations themselves, so the validator always calls the entries the host actually declares.

Right now table_slot holds constexpr integers: query_interface through is_valid are 0 to 4, and begin_render and end_render are 205 and 207. Nothing ties these to IUnknown, unknown_interface or effector_interface. The only check is that someone counted the declarations correctly once. A large gap like 205 is easy to miscount, and it breaks quietly when a method is inserted earlier in effector_interface. I want each constant derived from the member it names by calling slot_index on the member pointer, for example &effector_interface::begin_render. That is why the header needs slot_index.hpp and effector_interface.hpp.

I could keep the literals and add static_asserts against slot_index. That still leaves two sources of truth, and slot_index may not be usable in a constant expression, so the constants become inline const rather than constexpr. Callers that need compile-time values, such as switch labels or array bounds, still need a look. I cast to int so the existing users keep their type. A test should check that the derived values match the layout the host really calls, probably by comparing them against the known positions 0 through 4, 205 and 207.